The tests for the XLFO frequency controller only check values. They never check that the code paths the audio thread runs avoid allocating memory or taking locks. These paths are pulling a block in free mode, a transport change in sync mode, advancing a cycle, and a MIDI note-on retrigger. Any of them could start allocating or locking without a test failing, and the result would be glitches in real-time playback. The tests should fail when any of these paths allocates or locks.

Today the controller tests call things like controller.pull(64, 0), transportChanged, env.advanceCycle, xlfo.pull and xlfo.noteOn directly and then assert on values such as the returned pointer or the phase. The test helpers now have onAudioThread, which runs a lambda under an AudioThreadGuard. It expects zero allocations, and zero locks when AudioThreadGuard::countsLocks() reports that lock counting is available. The XLFO and MidiModSource tests are being wrapped with it in the same way, so this file should match. In free mode I wrap the pull and capture the pointer through a nullptr-initialised local, because onAudioThread does not pass on what the lambda returns. The pointer-equality check against target.samples() and the value check stay outside the guard.

In the sync-phase test I wrap each group of transportChanged, advanceCycle and pull as one unit. The second group also covers noteOn, since a retrigger happens mid-stream on the audio thread. The phase assertions (0.5, then 0.25 accumulated) stay outside the guard. Then a failing EXPECT cannot be mistaken for real-time work, and the expected values are unchanged. Setup calls such as syncMode and midiTrigger stay unguarded on purpose. The free-mode transportChanged call that is checked as ignored stays outside the guard here too. Guarding setup would only test configuration code, which may legitimately allocate.